When an input row's energy or its flux exceeds the single-precision limit, the rejection message names only 'VX' and echoes only the velocity. Pressure feeds the energy just as much, so a huge P gets blamed on VX. The message should name both P and VX and show both values.

The check builds speed from |u| + c and energy from p/(gamma-1) + 0.5·rho·u². It rejects the row when speed exceeds kSingleLargest, when energy exceeds kSingleFlux, or when energy·speed exceeds kSingleFlux. The negated comparisons also make a NaN fail the check. Pressure enters the energy directly and probably enters c too, yet the message says it expected "a velocity", lists only 'VX', and prints only plain(u). A row with a normal velocity and an enormous pressure therefore produces a message pointing at a value that is fine.

I could split the check so pressure and velocity each get their own message. But the limit applies to their combined energy, so neither value alone is at fault. It is simpler to blame both: name 'P' and 'VX' and print plain(p) joined to plain(u) with " and ". The condition, the single suffix and entry(j) stay as they are. A test should feed a row with an ordinary VX and an oversized P and check that the message contains both field names and both printed values. Any existing expected-message strings probably need updating.